The time-stamp formatter lives in the main-window module, but the editor settings dialog's time-stamp page also depends on it. That forces the settings code to reach into mainwin. The formatter should be owned by the editor settings module so both sides share it without that cross-dependency.

Right now MainFormCore pulls in mainwin/timestamp.h and uses DateTime, CurrentDateTime and FormatDateTime unqualified, since it sits in the mainwin namespace. TimeStampMenu builds one menu entry per format in the list's TimeStampMenuList, formatted against Clock(). InsertTimeStamp does the same for the format at the index in main_.TimeIndex. The settings dialog and TimeStampSheet spell out mainwin::DateTime and mainwin::FormatDateTime, which is the awkward dependency. Moving the header into editorsettings removes it. I'll qualify the names here with editorsettings:: rather than add a using-declaration, so it stays obvious where they come from.

The header include in the MainFormCore header switches too, and the Clock member becomes std::function<editorsettings::DateTime()> defaulting to editorsettings::CurrentDateTime. The formatter tests move along with the header and change namespace. Tests that fix Clock, both the Qt window test and the core menu test, now build editorsettings::DateTime. They should still pin the menu entries and the inserted text exactly. The behaviour, including the out-of-range index error, does not change.